Listing an add-on's files by name only reads game folders on this computer. A game folder given as an ssh:// address is skipped with a note. Users who install onto servers want to see, server by server, which files the add-on put there and which files it replaced.

Right now ListOperation::listFiles drops every folder that SshAddress::looksLikeOne accepts. It adds a note saying the folder was not read and passes only local folders to AddonFiles::filesOf. openLedgers opens a read-only FolderLedger for each local folder, so a server's ledger is never consulted, although an install does write one there. The fix belongs in AddonFiles, not the operation. openLedgers can hold each folder's list as a shared AddonLedger. For an ssh:// folder it reads the list through ServerLedger::readAt using the servers' options, and a failure reason goes into problems. For a local folder it aliases the FolderLedger's ledger, which keeps the same shared type. The servers parameter defaults to empty, so other callers keep working. ListOperation then passes every folder through unchanged and no longer needs the SshAddress include. allFiles probably needs the same parameter.

The test installs one archive into the local folder and two servers, then lists Foo.zip. For the second server's rows it should pin the relative path and the status column: DM-Foo.unr replaced, Extra.int and FooTex.utx added.